The CGATS chart reader takes whatever is on disk. It loads the whole file into memory whatever its size, whatever its line lengths. It also accepts data that stops early. If a file breaks off before END_DATA, or gives fewer data rows than NUMBER_OF_SETS promises, it is still read as if it were complete. This can produce a chart with missing patches, or a wrong patch count when the user is asked for a layout.

Such files should be refused with a clear message. For oversize files and overlong lines, the message should give the size or line number. For truncated data, it should name the missing row and the line where the data stops.

Today ReadCgatsFile opens the path with a QFile in binary mode and calls readAll into file->bytes. The comment explains the binary mode: text mode would drop lone CRs, which end lines here. Nothing limits how much is read, and nothing checks line lengths before the tokeniser runs. Later, ReadDataRows reads non-empty lines up to the first END_DATA line. It returns the row count, or -1 for an unclosed quote. It does not tell its caller whether END_DATA ever came. A file that just stops looks the same as a properly closed one. Neither branch of ReadAnyOriginator compares the row count with NUMBER_OF_SETS either. The count-only branch even falls back to rowCount when sets is below 1, and otherwise trusts sets.

For the read itself, I use the shared ReadBoundedFile rather than adding a size check inside this function. ReadBoundedFile keeps the binary-mode open and the OpenFailureText message. It refuses when QFile::size exceeds the limit. It also refuses when the bytes read in chunks exceed the limit, which matters for files whose reported size is wrong. The XML and light-file readers move to the same helper, so all importers share one behaviour and one set of messages. The chart-text limit is ImportLimit::kChartText. After the read, FindOverlongLine checks against ImportLimit::kLineBytes, and OverlongLineDetail reports the first line number that is too long. On that failure I clear file->bytes, so a half-accepted buffer does not linger in the CgatsFile. QFile then has no use left in this file, and its include can go.

For truncation, ReadDataRows gets a bool *ended out-parameter. It sets the flag to false at entry and to true only when it drops the END_DATA token row and breaks. Both callers pass it in. One function, TruncatedData, turns rowCount, sets, ended and the last line number into a message, or an empty string when the data is whole. It covers three cases. Too few rows with no END_DATA reads as "row N of M is missing: the file ends at line L without END_DATA". Too few rows with END_DATA present says END_DATA comes on line L. Enough rows but no END_DATA reports just the missing terminator. I take the line from lines.LineNumber() after the loop. I do not put this check inside ReadDataRows, because the unclosed-quote path already returns through it. Keeping the policy at the caller also keeps the scratch-counting mode simple.

Edge cases need care. When sets is 0 or missing, rowCount < sets never holds, so only the missing-END_DATA case can refuse. A file with more rows than NUMBER_OF_SETS is still not refused here; I leave that to whatever already handles extra rows. The check runs after the unclosed-quote check, so a damaged quote keeps its own, more precise message. In the count-only branch the check also comes before the layout request, so the user is never asked about a file that would fail anyway.

Some other places still need a look. Any other caller of ReadDataRows must pass the new argument. Callers of ReadNormalisedText now have to pass a limit. The new message strings need translation entries under the CIODataFile context.

Tests should cover several things. A file over kChartText must be refused with the byte sizes in the message. A file with one line longer than kLineBytes, including a line ending in a lone CR, must be refused with the right line number. Each of the three truncation messages should be checked, with the row and line numbers exact, for both the named-field path and the count-only path. A complete file with exactly NUMBER_OF_SETS rows followed by END_DATA must still load unchanged.